When the token reader hits end of input inside an unclosed block comment, or after a trailing line comment, the caller's token holds whatever was read last. Callers reporting errors need the caller's token to refer to something meaningful, ideally the unterminated comment opener.

Right now reader_next_token passes the caller's token t straight into read_raw_token on every iteration. Comment tokens, the contents of block comments, and the final failed read all land in t. Because of that, when the function returns false, t is left as a stale fragment: some token from inside a comment, or whatever a failed read left behind. A successful return is fine, since the last raw read is the real token. My fix is to read into a local token. I move it into t when it is a genuine token. When a block comment opened by '/' '*' never reaches HASH_COMMENT_END, I hand back the saved opener so that an "unterminated comment" diagnostic can point at where the comment starts.

I prefer this to clearing t on failure because the opener is the useful location. On plain end of input, t now stays as it was on entry, probably the previous token, which is reasonable. The added cost is one copy of the opener per block comment, which seems acceptable. Some callers may inspect t after a false return; those still need a look to see whether they should distinguish an unclosed comment from a clean end. Tests should cover three cases. First, an unclosed block comment leaves t equal to the opener. Second, clean end of input after a line comment leaves t unchanged. Third, normal tokens around comments still come through.